The groundwater module's state grids and tracer grids (total volume, working, concentration) are allocated as full rows, even though the module writes them only at catchment cells plus one fill value. They should hold only the catchment's cells from creation, like the cell stacks do, without changing any result.

Today teilmodellklasse offers NewCellStack. It looks up the owners grid via OwnersOf, builds the HeldColumns per row with OwnedCellColumns, and returns a Stack that holds only those columns. When there is no owners grid, it falls back to full rows. Grids have nothing like this, so gwflowclass constructs Grid(first, last, NCols, NRows, *Log) directly in RegisterState and InitTracerGrids, and those grids hold whole rows. I want a NewCellGrid(firstRow, lastRow) built the same way, including the same fallback when OwnersOf returns null. Then those call sites can use it.

I am not adding an after-the-fact trimming call such as HoldCatchmentCellsOnly. These grids are created empty, so holding the right columns from the start is simpler. The callers only Fill, SetOutside, or write at own cells, so no held-out cell is ever written. The halo rows need checking too: the working and concentration grids span HaloFirstRow..HaloLastRow, and OwnedCellColumns is given exactly that range. A test should check HoldsCellsOnly and the held spans of the edge rows 1 and 9, each of which lacks a corner cell. It should also check that every value, read as whole rows, matches a build where every column is held, both after setup and after the sub-steps.